The network page shows the values it read but never says which device they came from. With several devices in the list, a user can easily edit and write settings while believing they belong to another device. The page should name its source device by MAC and, when the device is listed, by its IP too.

Today ShowNetworkReply fills the network page from the block and records networkBlockMac and pageDeviceMac. Nothing on the page tells the user which device that was. The device page already shows a "下面是设备 … 的参数" line. The network page should get a matching one, so NetworkView needs a showSource call. I want the text itself built in one shared helper beside RowOfDevice and RecordOf, not inside the view. The view only knows its form, while the helper can look the MAC up in the device list. The text is FormatMacPlain of the MAC, plus the IP cell of the device's row in parentheses when RowOfDevice finds one.

There are edge cases. A device read without a row in the list should show just the MAC. A reply nobody waits for never reaches ShowNetworkReply, so it must leave the source empty. Before any read, the Qt page should say it shows defaults. Tests should pin all three cases, plus a device that gains a row in the list between reads, and the full Qt label text.